The replay tool's main file carries its own per-OS code: #ifdef _WIN32 blocks that switch stdout and stderr to binary mode, find the executable's path, pick a wall clock type and choose the instance handle passed to the game's WinMain. The platform layer is moving away from SDL toward a single system interface, so this scattering makes the replay driver harder to port and to read. I want the driver itself free of platform conditionals. Its behaviour must not change: byte-identical output on both systems, the same default root lookup and the same timedemo numbers.

Today the replay driver mixes its job with OS plumbing. It includes fcntl.h and io.h under _WIN32 and calls _setmode at the top of main, so the state log and the timedemo line carry no CR before LF. ExecutablePath uses GetModuleFileNameA on Windows and reads /proc/self/exe elsewhere, and DefaultRoot uses it to find ../share/varnex. Instance returns GetModuleHandleA(nullptr) on Windows and a token of 1 on Linux. The wall clock is seam::WallClock from windows/Seam.h on Windows and std::chrono::steady_clock otherwise, which is why Run stores time_points and chrono appears in three places.

None of that is what the driver is about. The platform layer is already losing its SDL calls in favour of a small system interface behind os/os.h, with the counter, timeGetTime and Sleep routed through vxos. So the replay tool should follow the same pattern. I'll give it a small Platform.h in a replay namespace with PrepareOutput, ExecutablePath, Instance and WallSeconds, and move each #ifdef body there nearly unchanged. The driver then calls them without knowing which OS it runs on.

I could have kept a WallClock alias and only hidden the type. But a chrono alias still leaks the Windows seam header into the driver, and the two clocks don't have to share a type. Returning seconds as a double is the simplest thing that crosses the boundary. Run's firstPresent and last become doubles defaulting to 0. Frame times become (now - last) * 1000.0, and the timedemo duration becomes last - firstPresent. This is the same arithmetic the duration casts did, so p50, p99 and fps should come out the same up to floating-point precision. One thing to watch: a double holding seconds since some epoch must keep sub-millisecond resolution. That holds if WallSeconds counts from a recent origin, such as process start or a monotonic counter, rather than from 1970. I'll make it so in Platform.cpp.

Edge cases stay as they were. If no frame is presented, firstPresent and last stay 0 and seconds is 0, and the existing seconds > 0 guard keeps fps at 0. Before, both time_points were default-constructed and their difference was also zero. Instance keeps returning the token on Linux, because the window layer there does not use it. ExecutablePath keeps returning an empty path on failure, which DefaultRoot already handles before falling back to assets/. PrepareOutput must still run first thing in main, before anything is written.

Other things have to change with this. Platform.h needs a matching source file, with one implementation per OS or one guarded file, and the build has to compile it into the replay target. The Windows implementation still needs the seam clock, or QueryPerformanceCounter directly, so that include moves there. windows.h stays in the driver for PostQuitMessage, WinMain and HINSTANCE. I should check that nothing else in the replay tool used the WallClock alias or the anonymous-namespace helpers.

For tests, the existing replay runs should produce byte-identical state logs and CSV on Windows and Linux, which pins down that binary mode is still set. A timedemo run should print frame count equal to frames minus one, with positive seconds and sane percentiles. The default root should still resolve from an installed layout and from the build tree.